The hull header only covers cutting a panel at the calm waterplane and reading the waterline outline. The rest of hull hydrostatics and stability is missing: panel kernels, clipping at coordinate planes, calm-water and wetted-hull hydrostatics, panelization in the incident wave, sectional sums, hull normals and body-cut export. These are wanted so stability analysis can run on the real hull.

Right now the header's own description admits it is provisional: it only cuts a hull panel with the calm waterplane z = 0 (z up) and reads the ship's waterline outline. The stability work needs much more. That includes quadrilateral panel kernels, clipping at coordinate planes as well as the waterplane, calm-water hydrostatics, the hull panel set and its panelizations in the incident wave, wetted-hull hydrostatics, sectional panel sums, the hull normal at a point, and an export of body cuts.

I want the low-level panel routines in their own header under hull/. This header will include that one and keep the hydrostatics-level API, and the top comment will describe the full scope and say where the panel code lives. The guard that errors out unless ZEVIEW_SEES_HULL is defined stays as it is. The new header probably needs the same guard, and the build still needs a look so the new file gets installed with zeview_hull.

For tests, clipping needs checks where a panel lies fully wet, fully dry, or straddles a plane. Vertices exactly at z = 0 need a case of their own. Calm-water volume and centre of buoyancy should be checked against a box hull, and the sectional sums should add up to the whole-hull totals.